After draw_mesh renders a mesh, the fixed-function client arrays for vertices, normals and texture coordinates can stay enabled. Later draws that do not expect them can then read stale arrays. draw_mesh should leave these client states disabled when it returns, and a test should guard this.

In the GlMesh test that checks groups sharing one texture, draw_mesh is called on a loaded mesh, and the test then goes straight on to inspect VBO entries and release. Nothing checks the GL client-array state that draw_mesh leaves behind. If draw_mesh enables GL_VERTEX_ARRAY, GL_NORMAL_ARRAY or GL_TEXTURE_COORD_ARRAY to source its buffers and does not disable them afterward, that state leaks into any later immediate-mode or differently configured draw. draw_mesh itself probably needs a look to make sure it disables each array it enabled, including on every group path.

I'm putting the assertion in this test because it already calls draw_mesh with a valid context and a textured mesh, so all three arrays are likely exercised. Right after the draw call, the test should check glIsEnabled for each of the three enums and expect false. It should stream the enum value so a failure names the array that leaked.